The command smoke-test table covers 1-D and 2-D image matching against a single picture, but not the menu command that runs 1-D matching over a folder of library folders. That path goes untested. It also cannot run unattended yet, because it asks the user to pick a folder and then opens a report. I want this command added to the table so it runs without prompts and is checked like the others: the command must open a new window, and it must not leak state into later commands.

The table in kCommands drives each menu command through a setup function, an action and a check. For ImgMatch1D and ImgMatch2D, MatchPicture writes a lattice picture into the run directory, fills a "library" folder, and swaps out the file chooser through SetMatchFileChooser so that no dialog blocks. The Program destructor-style reset restores every such hook: prompts, the file chooser, the shift-key source and the diffraction service. ID_PROCESS_IMG_MATCH_1D_FOLDERS probably reaches two more interactive points, a folder picker and a report viewer. Neither can be replaced today, so this command would block or open an external viewer.

My plan is to rely on seams like SetMatchFileChooser, this time called SetMatchFolderPicker and SetMatchReportViewer. These hooks, and the code that honours them, live outside this test file and still need a look. The new setup reuses MatchPicture so the input window and the library are the same as in the other matching cases. It then creates a "folders" directory holding two subfolders, "a" and "b", each with one l.bmp lattice picture of kMatchSide. This makes the match run over more than one folder and does not degenerate into a single folder. The picker returns that directory. The viewer just returns true, so no report is shown. The picker lambda captures p by reference, which is fine because the reset clears it before p goes away.

Both new hooks have to be reset to nullptr next to the file chooser. Otherwise a later command would call a stale lambda. The check is NewWindow with argument 0, the same as the sibling match commands, so the test pins down that the command finishes unattended and opens a result window.